When the grid reads a query in parts, a first row that SQLite must sort a long history for can take a long time, and no progress window appears: only a read of every row at once shows one. Laying out a column of a million distinct values for the grid's content also stalls with no sign of life. Both should show the usual progress window when they run long, without taking focus from the field the operator is typing in.

Today `DataGrid::load` builds a `LongWork` only when `inParts` is false, through an `std::optional`, and watches the statement handle. A read in parts gets only the busy cursor after `kStepMs * 10`. But the first `readStatement` call in parts can block for as long as SQLite needs to sort before it returns a row, and that wait goes unreported. I mean to make the `LongWork` unconditional, begun `WhenLong` on `db`, so a quick read still shows nothing and the window appears only at its first tick. The comment about the wait cursor stays. The header says work begun inside other work belongs to the outer work, so a nested load probably keeps its parent's window.

In `DataGrid::content` the loop that builds one entry per logical column can be slow for wide, distinct columns. I put `LongWork::tick()` once per column so an open window stays alive. Since the window may now pop up while the operator is typing, `showWork` has to set `Qt::WA_ShowWithoutActivating`. A test should check that a quick in-parts load shows no window and that focus stays in the field when one does show.